Several source files, including the mmCIF/PDB benchmark driver, a coordinate-writing source and a CIF anisotropic-loop test, do not match the project's formatting style. Some lines run past the column limit, short switch cases are crammed onto single lines, and short if/else chains and nested ternaries are laid out inconsistently. Running the formatter over them produces a diff, so a format check or a contributor's editor would flag them. They should be brought into line with the formatter's output so that it leaves them untouched. Behaviour, benchmark names and output must stay exactly as they are.

The benchmark file works, but it is laid out by hand, not by the formatter. Several statements are longer than the column limit the rest of the project keeps to. These include the id rewrite in copy_row, the temp_path call in tiled_4cup, the two early returns in road_file, one fprintf in generated, and a push_back of the sparse-anisotropy pair in main. The switch in entry_4cup puts each case and its statement on one line. The reading branch in orbinate_road spreads three one-statement arms over six lines, and the formatter's short-if setting evidently joins those. The nested ternary that names each orbinate pair is aligned by hand in a way the formatter rewrites. There is also a blank line between the benchmark header and unistd.h that the formatter's include handling drops.

The cause is plain: these lines were written or edited without the formatter being run on them. The neighbouring files show the same drift. put_real breaks its to_chars call at the wrong place, pdb_line_of_cif_row runs its to_chars call past the column limit, and the CifAnisoLoop test wraps its atom_loop column list differently from what the formatter wants. I will treat all of them together so the tree is clean in one step.

I will run the formatter with the project's existing configuration and take its output, not hand-tune the lines. I could loosen the configuration to accept the current layout, or wrap these regions in format-off markers. Both would leave the style inconsistent and the next edit would reintroduce churn. The configuration is the agreed standard, so the code moves to it. I also will not take the chance to tidy logic such as the switch or the ternary. This change is meant to be layout only.

There are a few points to watch so that layout stays the only thing that changes. The switch's default arm has no break and should stay that way, since it is the last arm. When the if/else chains in orbinate_road and the CRYST1 fputs are joined onto one line, each arm must keep its exact arguments, especially ierr, the 'N'/'Y' flags and the substr on path. The fprintf format strings in generated must stay byte-identical, because they define the synthetic PDB and mmCIF files the benchmarks read. Only the argument list moves to the next line. The benchmark name strings built in main, such as "BM_Cif4cupAnisoSparse/" and "BM_OrbinateCifRoad/", must not change, or the pairing of benchmark results would silently break. Dropping the blank line merges the two include groups. The order stays benchmark/benchmark.h then unistd.h, which is already sorted, so nothing should reorder.

Beyond the files I already know about, I probably need to run the formatter across the rest of the tree too. Otherwise a later format check may still complain about a file I have not opened. Anything else it touches gets the same care: whitespace and line breaks only.

No new unit test fits a formatting change. What has to hold is that the formatter, run again, reports no differences, and that the build and the existing tests still pass, including the CifAnisoLoop case whose literal I am rewrapping. For the benchmark, its registered names and the comparison pairs in main should come out as they did before. The generated input files should be identical, which I can confirm by diffing one generated model before and after.